Deleting a disc removes its catalogue line and its own files, but its lines in the mirror disc list, red.ini, stay behind. The list then names a disc that no longer exists. Deleting a disc should also take out every red.ini line that means it, in any spelling the store map ties to it, while other discs' lines stay. The disc's mirror copies should stay. If red.ini cannot be read or written at that point, the user should be told which file failed and why, and the next start should finish the job.

Today the delete-disc plan writes its record, rewrites ini.ini without the disc's line, removes the disc's index, note and exam files, and drops the record. It never opens red.ini. The tests assert this: the plan test expects red.ini to read back as the unchanged `Mirrors` text, and the set test expects `shape.mirrors` untouched. The UI test for "delete this CD" says outright that the mirror disc list stays. So a deleted disc lingers in the mirror list.

I want red.ini handled as the last step, after the disc's own files are gone and before the record is removed. The commit order in the plan test becomes pending.ini, ini.ini, the three file removals, red.ini, then removing pending.ini. Doing it last means the deletion itself is already complete if red.ini fails. Only this small tidy-up is left for the next start, and the record still covers it. A failed write returns Waiting and tells the user "不能保存文件" with the path and the error text, plus the note that "删除这张光盘" will finish at the next start.

I have to decide which lines mean the disc. Name equality is not enough. For disc "a", a list holding "A\r\nb\na" must come out as "b\r\n", so "A" and "a" both go and "b" stays. The store map decides which spellings belong to the disc, and twin discs must keep their own lines. But after the index files are gone, the store map no longer knows the disc, so the next start cannot work this out again. The plan probably has to fix the lines to remove when it is made and carry them in its record. The "b\r\n" result also suggests the list's line ends are made whole when the list is read. I need to check that this holds for a lone LF.

The string functions `copies::appendMirrorDisc` and `copies::removeMirrorDisc` already do the matching. But the delete plan belongs with the catalogue, and reaching into copies for it is the wrong direction. I'd rather move the disc list into the catalogue as one object that reads, adds, removes and writes it: `catalogue::MirrorDiscList` with `mirrorDiscListPath`. Then the mark-removal finisher, the mirror steps and this plan all share one matching rule. This means moving the MirrorDiscList tests out of the mirror_files tests and converting the twin-disc test to the object. The mark-removal finisher also switches to it. That finisher still treats a missing or unreadable list as nothing left, and it waits only on a failed index read, a failed map read or a failed write. The rename path's `mergeMirrorListLines` test also goes, so I'll check where that merge logic lives after the move.

Several edge cases matter. A missing red.ini means nothing to do. A list with no line for the disc means no write. At the next start, an unreadable red.ini is a different case from the finisher's. In the test it is a folder sitting where the file should be, and the plan must wait and say so as a read: "不能读取文件" with "它不是普通文件，而是一个文件夹", followed by the note that the program will read the file at the next start and then carry on. Once red.ini is readable again, the next start reports `pendingWorkReport("删除这张光盘", true)` and writes "b\r\n", and no record is left.

The tests should pin down the commit order; the exact wording of the write failure and of the read failure; that ini.ini and the disc's files are already in their final state while red.ini stays as it was; that pending.ini survives both waits; and the final red.ini contents. The set test should show that every spelling of "abc" leaves and "other\r\n" stays. The UI test's red.ini becomes empty, while the mirror copy still reads "music".